The header that declares the same-number print job doesn't match the project's formatting rules. One declaration runs past the line-length limit, and a trailing comment is out of alignment with its neighbour. Bring it into line so an automatic format pass leaves it untouched and later diffs stay clean.

Right now the sameNumberSheets declaration sits on one line that runs past the column limit the rest of the code keeps to. In the SameNumberJob struct, the comment after the off array doesn't line up with the comment on the juegos line below it. Nothing is wrong in behaviour. The problem is that the formatter would rewrite these lines, so an unrelated edit could pick up noise. The same kind of cleanup is going into other files at the same time: long declarations and calls wrapped, and an include order fixed.

I'll wrap the parameter list so Dialogs &dialogs continues aligned under the opening parenthesis. I'll also pad the off comment so it lines up in the same column as the juegos comment. I'm not renaming anything or changing any signature, so callers such as the page-0 lambda that calls sameNumberSheets stay as they are. There's nothing to test beyond the project still building and the formatter reporting no remaining changes for this file.